Processing a sent item is one tangled flow, and when the search folder chooser closes without ever giving a decision, the processor can stay "busy" with a remembered item and refuse later questions. A dialog that vanishes unanswered should end the question cleanly. A question asked while another is open should be noted, not started. Keyword and contact filing should report their own failures.

Among the members visible here, the class exposes only ProcessQueuedItems and keeps everything else behind the State pointer. So the confirmation mode (prompt, shared mailbox, account overrides, Sent Items, default folder), keyword filing, contact filing and the chooser's answer probably share one body, which still needs a look. The busy state hangs on the chooser raising FoldersChosen. If a show ends without that event, nothing clears the question. The chooser interface now says that an owner whose ShowIt returned True should ask Showing() whether an answer will follow, and that a show ended without FoldersChosen reads False. That is what I build on.

I give the class private members for each mode: ConfirmationMode, which takes the caller's step so its error report stays accurate; ProcessOverrides, which handles one ";"-separated account override; and ScanForKeywords and LookForContacts, which live in keyword_mode.cpp and contact_mode.cpp, trap their own errors and never throw. Question handling becomes StartQuestion, QuestionOpen and EndQuestion. QuestionOpen ends a search question whose dialog is gone without an answer, rather than relying on a timeout. The FoldersChosen handler must accept a null list after a failed show. Tests using ScriptedChooser should check that a handler is registered (HasHandler), that an unanswered close frees the processor, and that a second question while one is open sets the asked-while-busy flag and returns False.